A Japanese voice reads only kana, so a Japanese book read aloud today comes out with each kanji spoken as "Chinese letter". Japanese books, and books read by a Japanese voice, should reach the speech engine in kana as MeCab's dictionary reads them. When that dictionary is missing, the listener should get a note saying so.

Today the text is changed only once before cutting: PronounceTextFile applies the listener's Pronouncer to each line, and LocateChapters takes a Pronouncer pointer so it can find chapter starts in the changed text. Nothing turns kanji into kana, so the voice spells them out. I want a second per-line change, kana reading through a JapaneseReading object, that runs after the pronunciation rules because those rules may name a word as it is written. I could chain two rewrite passes, but then LocateChapters would also need both steps. So I will build one composed transform, spokenLine(), and pass it both to a generic line rewriter and to chapter placement. The transform is empty when there are no rules and no Japanese reading. The ToolChain header holds the reader as a unique_ptr member and declares spokenLine().

In startBook I reset the reader for each book. I create it when the book's language tag is ja, or when the voice's first language is Japanese. If it cannot be made, I add a note asking for mecab-ipadic-utf8. If the rewrite fails, the note it gives depends on whether the pronunciation rules were in use. A test should check that the spoken text is kana, that ruby readings are kept, that the particles are read right, and that only words MeCab does not know keep their kanji.